Today the controller tests only drive simulated rigs whose line echoes every frame back, as the CI-V jack does. A rig on its USB port with "CI-V USB echo back" turned off never echoes. So the no-echo line goes untested, and a regression there would pass unnoticed. Controller tests that depend on the line should run both ways, each clearly labelled echo on or echo off.

The shared test fixture makes simulated rigs on demand in simRig(): it looks up the port in `rigs` and, if none exists, emplaces a SimRig built with the model and the fixture's clock. Nothing there touches echo, so every rig keeps the simulator's default. The other suites being widened at the same time (rigsim's `--echo` argument, the `lineEchoes` global in the Icom simulator tests) set the default to echo on, so the controller fixture should do the same. I'll add a `rigEcho` member that defaults to true and apply it with setEchoEnabled right after the rig is created. A fixture that isn't parameterised then behaves as it does now.

I won't copy the per-suite subclass each time. Instead I'll write one template, WithRigEcho<Fixture>, that takes a bool parameter. It has to set `rigEcho` before Fixture::SetUp() runs, in case setup already creates rigs through simRig(), because echo is applied only once, when the rig is made. An echoName helper gives readable "EchoOn"/"EchoOff" instance names. The parameterised tests should show that the same behaviour holds with echo off. Probably they should also check the driver's echo detection and that no replies are missed, since the rig port now has readMore/settle for uneven replies.